Opening a large Visio package takes more time and memory than it should. Each part's inflated bytes are held in a std::string that is zero-filled on creation and may be copied before the XML parser, which works in place, ever sees them. Parts should be read into memory just once.

Today Package::read hands back std::optional<std::string>. DocumentBuilder::parse moves that string into impl.buffers and passes buf.data() and buf.size() to pugi's load_buffer_inplace. A std::string has to be sized before libzip can write into it, and sizing it zero-fills every byte. For multi-megabyte parts that is wasted work, and it may also cost a copy along the way. I'll have read return a small PartBytes that owns a std::unique_ptr<char[]> plus a size. That buffer is left uninitialised and is filled directly by inflation. I'm choosing it over std::vector<char> because a vector zero-fills on resize just as a string does. The header will need <memory> and <cstddef>.

The member's listed size is only a first guess. A part that inflates beyond that first buffer has to grow the buffer and keep every byte in order. A test should open a page padded with tens of megabytes of whitespace and confirm that shapes after the padding still parse and their text still reads. The callers need updating too: the buffers deque and parse then take .data.get() and .size.